Loading a level builds a name like "Class_N" for every actor section, and each name formats its index N from scratch with a divide per digit. Across a level's many sections this formatting is wasted load time. The names must stay exactly as they are now, so every record is still found.

Today NodePool::Load hashes each section name by appending Dec(i) to the class prefix. It does this once while gathering records through the index and again while building sectionName for each actor. Each Dec call converts i to decimal on its own, so every digit costs a division. The numbers only ever go up by one, so I can keep the decimal text and add one to it. A step then usually touches only the last digit, and a carry runs only over trailing '9's. The resulting string goes in through Text instead of Dec. I keep a right-aligned buffer of u32 width and move the start index left when all digits carry. This avoids reformatting and avoids building any lookup table.

The edge cases are the carries at each new digit (9→10, 99→100, 999999→1000000) and the starting value "0". The counter must start fresh for each class, because i restarts per class. A test should check that the text equals std::to_string(i) at each step. It should also check that hashing "Generic_" plus that text gives the same result as Dec(i). The check should be dense at low values, cover the carries up to 1000 and at 1000000, and sample the values in between.